Writing into any table that has indexes, such as Table1 of an ordinary Access file, is refused today and the table is read-only. Inserts, updates and deletes on such tables should work and keep every index correct. If an index cannot be kept correct, the table should stay read-only, because a stale index corrupts the file for Access.

Right now `RequireWritable` throws whenever `indexCount` or `realIndexCount` is non-zero and the table was opened with `kRefuseWrites`, the default. The test `TablesWithIndexesAreReadOnly` pins exactly that: an insert into Table1 of testV2000.mdb throws `StoreError` and the table still has its 2 rows. Once the store adds and removes index entries together with the row, that test asserts the opposite of what I want, so it goes.

The default becomes maintained. The refusal narrows to indexes I can't handle: a real index not loaded into `realIndexes`, a root that isn't an index page, or a key column with no key encoding. Required and unique indexes must reject a bad row before anything is written. In place of the old test, I want one that inserts enough rows to spread an index over several leaves. It then runs an update that rewrites every entry of an index and a delete that empties whole leaves. It injects a fault at every I/O step and checks that the rows are unchanged and `CheckIndex` reports no problems on either index.